Closing a dialog ends the whole program. The player and playlist windows are tool windows, which Qt does not count. So when the only regular window, a dialog, is closed, Qt treats it as the last window and quits, and that quit is turned into a shutdown request. The program should end only when its player window closes or on the signals and quits it watches for, never because a dialog was closed.

ShutdownRequests installs itself as an event filter on the application and turns a quit of the application into a call to OnRequest, while the loop keeps running. That is correct for real quits. But Qt's quitOnLastWindowClosed is still on. Because the player and playlist are tool windows, a plain QDialog counts as the last window, and closing it produces an automatic quit that the filter reports as a request to end the program. I could try to tell apart where the quit came from inside the filter. Switching the behaviour off is simpler and says what we mean. In the constructor I call QGuiApplication::setQuitOnLastWindowClosed(false), guarded by a qobject_cast to QGuiApplication so that a plain QCoreApplication, which has no windows, is left alone. The player window's own close still has to end the program, and I will check that path separately.

The tests currently build a QCoreApplication, which cannot show a QDialog. ensureApplication therefore has to create a QApplication. The new test shows a QDialog, closes it from a timer, and then exits the loop with 0 on a later timer. Qt acts on the last window only from inside the event loop, so the close must happen there and not before exec. The test pins down that exec returns 0 and that OnRequest was never called.